The worker's sample mapping shows the wrong bytes whenever the document's contents do not begin at the start of the work file. An example is a WAVE file opened with its sound starting after a 44-byte header. Background analysis then reads header bytes as samples, shifted out of alignment. The worker mapping should see exactly the samples the document holds, even after the document releases its own mapping.

Today WorkerSampleMapping maps `usable` bytes of the work file from offset 0 and hands the start of that region to SampleSource. The document's contents actually begin at `WorkFile().FileOffset(0)`, and the comment calls this the head. So whenever the head is nonzero, every sample is read from the wrong place, and the tail of the contents is cut off by that many bytes. I can't simply pass the head as the mmap offset, because mmap requires a page-aligned offset, and a head of 44 is not one.

My plan is to round the head down to a page boundary using `sysconf(_SC_PAGESIZE)`, clamped to at least 1 to guard against a bad return. I map `lead + usable` bytes from that aligned start, where `lead = head - start`, and give SampleSource the pointer advanced by `lead`. `bytes_` has to record the full mapped length so that the destructor's munmap matches the mmap. I need unistd.h for sysconf. The frame count still comes from `usable / nBlockAlign`.

A test should build a document whose contents begin at an offset that is not page-aligned (reset with 44). It should write known 16-bit values and check reads at frame 0, at frames near a page edge such as 4095, and at the last frame, taken after `doc.UnmapSamples()`. An empty document should still give a mapping that has not failed and is empty.